When someone signs up, enters their phone verification code, and the service accepts it, but the automatic sign-in that follows fails (for example because the server can't be reached), the app forgets the new account's credentials. The user is left with a code that has already been used and no way to finish signing in from the same screen. It also doesn't say clearly that the number was verified and that only the sign-in failed. After a failed sign-in, the app should keep the account so that a retry signs in without submitting the spent code again. The message should explain what happened.

Right now AuthProvider::verifyOtp always calls m_repository.verifyOtp first. When m_pendingEmail and m_pendingPassword are set, it then calls signInWithEmail with them. If that sign-in returns false, it throws an AppException carrying m_errorMessage or a fixed Indonesian fallback. On any failure path, the catch falls through to code that resets both pending fields unconditionally. So once the code has been accepted and the sign-in fails, the credentials are gone. A second attempt re-submits the same code, which the service will probably reject as already used.

I'll add m_pendingCodeAccepted to the provider. It is set once verification succeeds for a pending account. While it is set, a retry of verifyOtp skips the repository call and goes straight to signInWithEmail. The failure path only clears the credentials when the code has not been accepted. Every place that starts or abandons a sign-up has to reset the flag: signUpWithEmail on success and on failure, the successful end of verifyOtp, and navigateToSignInScreen. Otherwise stale acceptance could let a later account skip its own verification. I prefer this to re-sending the code, because the service has already consumed it. The thrown message becomes kVerifiedSignInFailedLead followed by the reason, falling back to ReplyTexts::kServerUnreachableText. That way the user reads that the number is verified and why the sign-in didn't go through.

The test should register a user and accept the code, then make loginWithEmail throw the unreachable text. It then checks the exact error message, that the user is not authenticated and not loading, and that the pending email and password are still kept. On retry, onVerifyOtp throws InvalidOtpException to prove it isn't called. The counts should be one verifyOtp call and two loginWithEmail calls, and the pending state should be cleared after success.